Embedded frames on the production page can make the shell open things on the desktop without anyone clicking. A widget from another host, or one of the page's own frames, can load an address the policies refuse, and that address then opens in the desktop browser or mail/phone handler on every page load. Refused addresses should reach the desktop only when the top-level document really asked for them: by a user click, as a load the program itself started, or from the production page's own script, but not because one of its frames is loading.

Today `request_of` fills `main_frame` from the request's `Sec-Fetch-Dest` header. A missing header, or one that reads "document", counts as the top-level document. `Policies::allow_navigation` then passes `main_frame` on as `may_open`, and that flag decides whether a refused address is handed to `open_in_browser`. The navigation action does not say which frame is navigating. The header is probably not reliably present on the request at policy time, so a frame's navigation falls through as the main frame and its refused address opens on the desktop. This one flag is also the only protection against a frame spamming the desktop, so I have to drop it and rebuild that protection from signals I can trust.

The signals I have are `user_gesture`, the referrer, and what the program itself loaded. For the program's loads I route `load` and the initial `config_.url` load in `create` through one place. That place records the normalised address as `program_load_`. In the policy handler, `take_program_load` checks whether the navigation matches that address and always clears the pending value. A redirect of a navigation that was already the program's stays the program's, through `program_navigation_`. I normalise through `url::Url::parse(...).href()` because WebKit reports "https://host/" when the program asked for "https://host". An address that does not parse is compared as it is.

The referrer handles most of the rest. Another host's frame names itself, or nothing, as referrer, so without a click or a program load, only a production-origin referrer may open anything. The production page's own frames also send the production referrer, though. To tell those apart I ask the top-level document whether any `iframe`, `frame`, `object` or `embed` element holds the target address. I run that check in `BRIDGE_WORLD` so the page's script cannot tamper with it. It ignores fragments, and it recurses into frames whose `contentDocument` is reachable, which means same-origin frames. Cross-origin frames throw or give null and are skipped. That is fine, because their navigations carry a foreign referrer anyway.

The policy decision itself must stay synchronous, while the script call is asynchronous. Allow or deny therefore never depends on the answer. Only the hand-off to the desktop is deferred. `NavigationRequest` gets `from_program` and an `ask_if_embedded` callable, and loses `main_frame`. When anything goes wrong I treat the answer as "embedded", so nothing opens: an error, a null value, or a result that is not a boolean. The callable holds a ref on the web view through a `shared_ptr` with `g_object_unref`, so a window closed mid-call does not leave a dangling pointer. On the policies side, the deferred open checks a `weak_ptr` to an `alive_` token, so an answer that arrives after the `Policies` object is gone does nothing. The string-only `allow_navigation` overload passes a null request and keeps opening refused addresses as before.

Some edge cases remain. Any navigation decision consumes `program_load_`, so if a frame's decision somehow arrived before the main load's, the program load would lose its mark. I expect the main load to be decided first, but this probably deserves a check. `frame.src` yields an absolute URL, which matches how WebKit reports the navigation. New-window requests have no way to ask the page, so `ask_if_embedded` stays empty for them. A request whose callable is empty opens nothing unless it comes with a click or as the program's own load.

Tests should table the cases. A click opens even with a foreign referrer. The program's own load opens. A production-referrer script navigation that is not embedded opens, and one whose address a frame holds does not. A foreign referrer, an empty referrer, and a window that cannot be asked open nothing. The tests should also check that the page is asked only when the referrer is production. One more test should fire the answer after the policies are destroyed and expect nothing to open.